Three things on the settings pages get in the way of keyboard users. When a page's change marker appears on or disappears from a tab, the tabs widen, shrink and shift under the pointer. Tab moves through controls in the order they were built, not the order they appear, so focus jumps around each panel. The main window is also gaining a status bar view of the nine switch digits behind the focused control, and the page has no way to say which control, if any, a focused widget edits. Tabs should stay put, Tab should follow reading order, and that question should get an answer.

Today the page builds its tab strip as a plain QTabBar. The change markers are tab icons, so QTabBar's size hint grows by the icon's room when a marker is set and shrinks when it is cleared. The tabs therefore resize and the later ones slide sideways every time a sub-page gains or loses changes. I want a tab with no icon to report the size it would have with one.

A fixed pixel pad would be wrong in some styles and fonts, and keeping a blank icon on every tab would change what is painted and could change what the tab reports. So I'll subclass QTabBar as a small TabStripBar and override tabSizeHint to add a measured "marker room" when tabIcon(index) is null. I measure that room with a throwaway QTabBar that has the same style, font and icon size: one tab "M" is sized without an icon, then with a transparent pixmap of iconSize(), and I take the difference, clamped to non-negative. That is costly enough to cache, so I keep it in a mutable member and reset it on FontChange and StyleChange in changeEvent. Build() then creates the subclass in place of QTabBar; the object name and other settings stay as they are.

Tab order is the widgets' creation order, and a grid's cells are not added in reading order. After DescribeControls(), Build() will call a new OrderTabStops(). It starts with tabStrip, then walks framesByNumber from index 1, collecting tab stops from each frame's layout. Collection is recursive. A widget whose focusPolicy includes TabFocus is taken, then its own layout is searched, which covers group-box panels. A layout's items are sorted by grid row, then column, using getItemPosition. Box layouts give every item position 0,0, and std::stable_sort keeps their natural order. Chaining setTabOrder over the collected list then fixes the order. The page arrows should fall last only if they sit after the panels in the frame's layout, and I still need to check that.

For the status bar view, the main window gets the focus widget and needs the ControlEntry it edits. ControlOf returns null for labels, since help labels, page arrows and captions edit nothing. It maps an editable combo box's inner line edit to the combo, because the edit field holds the focus. It first looks the widget up in widgets by objectName, checking that the entry is this very widget, and then checks each option group's radio buttons. It rejects controls with switchNumber <= 0 and Bind::Rule or Bind::Label bindings, which have no digits to show. The caller already bounds switchNumber by SwitchCount and checks that the page is an ancestor of the focus widget. The header needs the declarations, and the file needs <algorithm> for stable_sort.

Edge cases: a frame at some index may be null or have no layout, so both are skipped. A combo's line edit is only redirected when its parent really is a combo box. The probe bar is a local struct that only exposes tabSizeHint; it has no parent and is never shown.

Tests should pin the status bar behaviour: the digits label hides when the search field has focus, and appears for a list bound to switch 14 with the right plain text, marked digits and position. I would also add a check that pressing Tab from the tab strip visits a panel's controls row by row. Another check should confirm that a tab's size hint is the same with and without its marker.